Console routes under /api/dhd/, /api/ember/ and /ember-ws/ pass the core id from the path through raw. When the page percent-encodes an id (for example "%2F", "%23", "%20"), the handler receives the encoded text and not the id the page meant, so the request cannot reach that record. Routing should decode the id so that it names exactly the stored core. A malformed escape should get a not-found answer.

Today consoleRoute cuts the core id out of the rest of the path, before "/stream" or before "/fader", "/on" or "/pfl". The /ember-ws/ branch in routeRequest takes the remainder the same way. Both copy the id as it stands in the URI. An id like "zz/../d5" that the page sent as "zz%2F..%2Fd5" therefore reaches the handler still percent-encoded. I'll add a small helper, decodedPathPart, that runs Poco::URI::decode. It catches Poco::Exception and returns an empty optional in that case, so a bad escape like "bad%zz" becomes ApiNotFound and does not fall through to some other route.

I decode only after the suffix is split off. That way an encoded "%2F" inside the id cannot move the split point. Decoding the whole path first could, which is why I avoid it. The tests should pin down "%2F", "%23" and a trailing "%20". They should show that '+' stays a literal '+' while "%3F" becomes '?', and that "bad%zz" routes to ApiNotFound. The existing unencoded ids with slashes, such as "a/b", must still route as before.